The window's questions, notices and file choosers go through one process-wide prompts object, and whoever wants to answer them has to install a replacement globally. Tests depend on this hidden shared state: a scripted prompt object only sees the window's messages because of what is installed process-wide at the time. Each window should instead be handed the prompts it uses when it is built, falling back to the toolkit's standard boxes when none is given. Then tests can wire their scripted answers in explicitly and cannot leak into one another.

Today the prompts interface offers a global accessor and a setter that installs non-owned prompts from the window thread, with null restoring the default. In the real-engine tests, ShowRealWindow builds the services from DefaultWindowServices and stubs exitProcess with a no-op. The tests create a ScriptedPrompts and then check prompts.notices for "Analysis completed", but the window is never given that object. The notices only reach it through the global, probably because ScriptedPrompts installs itself; that still needs a look. This is the kind of coupling I want gone, since an object left installed, or destroyed while still installed, affects whatever runs next.

I'm making the prompts a dependency of the window, passed in through the window's services, the same way the store and temp directory already are. A null value means the window uses a standard Qt implementation that it owns itself, so main() doesn't have to supply one. I could keep the global and add a scoped installer, but the services struct already exists to inject exactly this kind of thing, and that gives one clear owner per window. So the global accessor and setter go away, and the Qt implementation becomes a named class the window can hold as a member. Every place in the window that asks, notifies or opens a chooser has to go through the window's own prompts. ScriptedPrompts should probably stop installing itself.

In the test helper, ShowRealWindow takes the prompts by reference and sets them on the services before the window is built. The object is not owned, so it must outlive the window. In each test the prompts are declared before windowOwner, so they are destroyed after it. The existing assertions on prompts.notices now show that the scan's notice reaches the injected object and not some global one.